The simulator can only stand in for a single instrument per line. Real installations often put several instruments at different addresses on one RS-485 wire, so the client's polling, addressing and broadcast handling cannot be exercised against anything realistic today. I want one simulator to serve several addresses on the same line, given with `--slaves` (for example `1-4,7`). Each address should have its own values, registers, alarms and faults. A request to an address nobody has should go unanswered. A broadcast should reach every instrument without any reply. Answers should never overlap. This should work over both a serial line and a TCP gateway.

Today `LineServer` owns exactly one `Instrument`, one `Responder` and a `Console` built around them. The libmodbus context is told `options_.slave`, and the fault settings live in `options_.faults`, which the whole line shares. When `modbus_receive` returns 0, the request was for another address. The code then logs "request for another slave ignored" and rebuilds the context, because libmodbus would otherwise wait for that slave's answer, and no such answer exists on this line. That behaviour is right for one instrument. With several instruments, though, most of the traffic the line sees is for someone else.

I will replace the three members with a `Bus` that holds the slaves, each with its own instrument, responder and faults. The console gets its targets from the bus, so every command takes an address. The periodic update in `run()` becomes `bus_.update`, so every instrument keeps scanning. Serving stays one request at a time, which is how the answers stay apart, just as on a shared wire.

The awkward part is that an RTU context in libmodbus accepts only one slave address plus broadcast. I cannot open one context per slave on one file descriptor, and writing my own RTU framer would throw away the framing and timing that libmodbus already gets right. So I keep libmodbus on the first slave's address and recover the other addresses myself. When `modbus_receive` returns 0, the request buffer holds the frame read whole but with its CRC unchecked. I compute the frame's length from the function code: the fixed fields are 4 bytes for 0x01–0x06, 5 for 0x0F/0x10, 6 for 0x16 and 9 for 0x17. The byte count sits at offset 6 for 0x0F/0x10 and at offset 10 for 0x17. If that length exceeds `MODBUS_RTU_MAX_ADU_LENGTH`, or the CRC fails, I drop the frame with a log line. Otherwise I use it. Function codes outside that table get no fixed fields, so their computed length is probably too short and the CRC check will likely reject them. That may deserve a later look. I still rebuild the context in this branch, as before. Over TCP none of this applies: the gateway path returns early with the unit, the PDU and a fresh CRC, and the unit byte picks the slave.

I will pull the receiving into a `receiveFrame` that returns an optional frame, so `serveRequest` reads as routing. Address 0 goes to `bus_.broadcast`, is logged, and gets no answer. An address not on the bus gets only a log entry, which is the RS-485 behaviour. For a known slave, `silent`, `delayMs` and `silentAfter` now come from that slave's `faults`. Silencing address 2 must not quiet address 3. Pacing and `quit_` remain line-wide, as they should.

Other pieces move along with this. The header swaps the instrument and responder includes for the bus and declares `receiveFrame`. The options gain `--slaves` with a list parser that rejects duplicates, backwards ranges and addresses outside 1..247, and they refuse `--slave` and `--slaves` given together. The console has to address instruments by number.

The end-to-end test should start the simulator with `--slaves 1-3` and read a channel from each address. It should check that each value matches what the console reports for that address and that all three differ. A read at address 4 should time out. With `silent 2 on`, address 2 should stay quiet while 1 and 3 still answer. A write to 3 should land only on 3. A broadcast write should reach every instrument except the silent one, and the line should stay quiet afterwards. Finally, `--slaves 1,1` should exit with code 2 and an error mentioning "address 1 twice".